Several test files each define their own small helper that turns a UTF-8 string literal into a QString. Other tests spell out QString::fromUtf8 inline in very long assertion lines. I want one shared helper used throughout so the Cyrillic message checks stay short and read the same everywhere.

Right now two test files each define a local U(const char*) wrapping QString::fromUtf8, and they are identical apart from the parameter name. Meanwhile the Html write-failure test and a similar Edit test build the expected "Не удалось записать файл «…»: " prefix with two inline QString::fromUtf8 calls on one very long line. A shared U in the test_files namespace probably already exists or comes with this work, so the local copies become `using test_files::U;`. In this file the assertion switches to U(...) and is wrapped across two lines. The expected text stays exactly as it was: same prefix, the same Path("gone/a.html"), the same "»: " suffix, still checked with startsWith.

I'm not adding a user-defined literal or a macro here. A plain function call already matches what the other files use. Since this is a pure test refactor, behaviour must not change. The Error prompt count of 1 and Editor()->Text() staying "kept" are still asserted. I still need to confirm this file can reach test_files::U through its includes or a using declaration, and that the local definitions are gone so no call to U becomes ambiguous. The existing tests passing unchanged is enough verification.